When the machine suspends, or the program is starved long enough that it stops running, captures from sources that stamp buffers by count show no gap, so the user gets no warning. The recorder should warn, with the time and the length, that the capture may have a gap there.

Today CheckPart runs off the watch_ timer, about once a second, and reports only what dm_->TakeCaptureGaps returns. Those gaps come from buffer timestamps in the aligner. A source that stamps by count keeps its timestamps contiguous across a stall, so nothing is ever reported. The aligner also has a weakness: it keeps one shared latest time for both streams. When the two streams of a stalled program catch up at different paces, one stream looks like a restarted graph, and the aligner wipes its gaps. I split that into a time per stream. The test for "told" then uses the greater of the two.

In the recorder I keep lastCheckMs_, the monotonic ms of the last check. If more than 3000 ms pass between checks, the program itself was held up. I record a Held with its wall-clock start, its length and a tellAtMs 3 s later. That delay lets the sources report a real gap first, and if they do, I drop mine so the user is not warned twice. I report early when the part ends. WatchPart resets both fields, and an ended check zeroes lastCheckMs_, so a new part never inherits an old stall. A test should suspend, or fake the monotonic jump, with a count-stamped source and expect exactly one notice. With a timestamped source that reports its own gap, it should expect only the source's notice.